Each benchmark program prints its verdict in its own format. One gives a ratio with "ok" or "OVER", another prints "OVER TARGET" at the end of a sentence, and a third prints "all within". The benchmark runner cannot collect these into one summary, and it cannot reliably fail when a figure is over its target. We want every judged figure reported the same way. We also want the delete benchmark to cover the cost a user sees in a program that has just started, not only in one that is already warm.

The shared benchmark header offers the timing helpers and a raw read, but nothing for reporting. Each benchmark therefore builds its own printf. The store benchmark has a report() helper printing "ratio ... ok/OVER", the export benchmark appends "  OVER TARGET", and the search benchmark prints "all within". A script cannot match these against each other. I want one inline judge() in the shared header that prints a single line, "figure: what | figure | ratio | target", and ends it with "| OVER TARGET" when the figure is over. The script can grep for the "figure:" prefix and for that marker, and judge() returns whether the figure passed. Some figures are absolute, milliseconds or megabytes, with no anchor to compare against. For those I let a negative ratio mean "judge the figure itself": the ratio column becomes "-" and the target takes the figure's unit. The comparison uses a strict greater-than, so a figure exactly at its target passes. I flush stdout after printing so the lines keep their order when a parent process or a pipe collects them.

The first delete in a fresh process pays page faults that a warm loop hides. So I also add runFresh(), which starts this same benchmark binary again with the given arguments and returns its stdout. Stderr is forwarded. A timeout, a crash, or a nonzero exit code gives an empty result, which callers must treat as a failure. The store benchmark then needs a --delete mode that prints one timing, and the other benchmarks switch to judge().